Undoing a run puts the original back over a file even when the user has changed that file's access since the run, for example by closing it to others or giving it to another group. That quietly throws away the user's choice. A file whose permissions, owner or group differ from how the run left it should count as changed by the user. Undo should report it as changed and leave it untouched, just as it does for a content change.

Today the undo step for an entry only checks that the kept original still exists. For a kept link it also checks that the size and modification time still match. Then it puts the original back. A chmod or chown on the file since the run touches none of that, so the restore goes ahead and the user's new mode is lost. The run gave the new file the original's access. So instead of recording modes in the journal, I can compare the file with the kept original directly. I'll add a platform function, SameAccess. On POSIX it uses lstat on both paths, so links are not followed, and compares the permission bits, uid and gid. On Windows it compares only the read-only attribute. Any difference returns UndoResult::Changed. I place this check before the Preview early return, so a preview reports the same outcome.

The test has to cover both ways the original is kept. One is a second name when the runs folder is on the same device. The other is a copy, which I get by putting the runs folder under /dev/shm when that is a different device from the test folder. In each case the file starts at 0644 and is set to 0600 after the run. The test expects "a.txt=Changed", the newer content still in place, and the mode still 0600.